When a file is loaded, reading ahead the next file's index and freeing large discarded index lists both start at once, so they compete with the load they are meant to help. That background work should begin a short moment after the load, keeping the load itself quick.

Today `IndexReadAhead::start` launches the async read straight away, and `dispose` spawns a freeing task for any large list immediately. I'm changing both so they go through a single-shot `QTimer`. The delay is a constructor argument, and zero keeps the old immediate launch. The read-ahead unit tests have no event loop, so they pass `0`. The destructor has to stop the timer and wait on both the read and the freeing task.

This cassette test changes the index after the read ahead has finished and before the advance. It does that with a fixed 200 ms sleep. Once the read begins only after the default delay, that sleep may end before the read has even started. Also, a blocking `sleep_for` probably starves the timer on this thread. I therefore wait for the default delay plus 300 ms using `WaitUntil` with a predicate that never holds. I expect `WaitUntil` to keep processing events, but that still needs a check. The test should still show the index exactly as it is on disk after the advance.